The two update providers that pair a local tree with an FTP server, local-to-FTP and FTP-to-local, each carry their own copy of the connection handling. That covers the destructor, Disconnect, the Connect that picks the FTP root from whichever side is an FTP path, and the FTP and FtpRoot members. The three local folder and file operations in the base provider also repeat the same check-root, run, report-error sequence. Fixes and changes currently have to be made twice or three times. I want each of these written once, with no change in behaviour for either direction.

Right now TKNUpdateProviderFSFTP and TKNUpdateProviderFTPFS both derive directly from TKNUpdateProvider. Each declares its own destructor, Disconnect and Connect, plus the FTP connection pointer and FtpRoot. The bodies are identical. Connect sets FtpRoot to LeftRoot if IsFtpPath says so, otherwise to RightRoot, and opens the connection. Disconnect and the destructor both call CloseConnection(FTP). ApplyAttributes is a trivial true in both. Separately, LocalCreateFolder, LocalDeleteFolder and LocalDeleteFile each run CheckWrittenRoot with a message built from their own Msg function. Each then calls a vex routine with a reason out-parameter and, on failure, sets ErrorText from the same message function.

I'll pull the shared FTP part into an intermediate class, TKNUpdateProviderOneFTP, that owns the connection, the root, Connect, Disconnect, the destructor and the trivial ApplyAttributes. Both directional classes then derive from it and keep only their own Backup, CopyFile, DeleteFolder, DeleteFile and CreateFolder. FSFTP also keeps DisplayName. A template or a free helper would also work. But the two classes already share exactly one connection to one root, so a base class expresses that directly. The both-sides-on-FTP provider has two connections and stays separate, so it shouldn't be forced into this base.

For the local operations I'll add LocalOperation(Path, operation, message), taking plain function pointers. One type covers the vex routine, bool from a path and a reason string. Another covers the message builder, a string from a path and a reason. The vex functions and the Msg functions can be passed straight in, with no lambdas and no std::function. This relies on their signatures matching exactly. If any of them has a default argument, the pointer conversion will fail to compile, so I need to check the vex and Msg declarations. The CheckWrittenRoot lambda stays inside the helper, capturing Path and the message pointer.

Edge cases: moving the members to the base should keep the destruction order sane. The base destructor still closes the connection before the unique_ptr member is destroyed, as before. Connect's root selection is unchanged. Any code that reaches FTP or FtpRoot through the derived types keeps compiling, since the members are public in the base. Code that checks the concrete type, for instance a factory picking FSFTP or FTPFS, should be unaffected, but I'll look at it.

Tests should confirm both directions still connect to the FTP side whether it is given as the left or the right root, and that Disconnect followed by destruction is harmless. For the local operations, a failure inside the written root should set ErrorText to the same message text as before. A path outside the written root should still be refused through CheckWrittenRoot's message.